The status bar's message about unreadable game files shows in the same pane as the filter's "M of N shown" count, which hides the count. It also says "1 game files" for a single file. Users also cannot force every game file to be read again when the header cache is stale. I want a Refresh All command on Shift+F5, the unread notice shown beside the count, and correct singular wording.

Right now CMainFrame::ShowStatusMessage calls statusBar()->showMessage. That is QStatusBar's temporary message, and it covers the normal widgets, so the message pane with the shown counts drops out of view. CCountStatusBar will gain a notice pane that sits beside the message pane. ShowStatusMessage then has to route through m_statusBar->ShowNotice. ShowNotice clears any standing prompt. The next non-empty messageChanged, which is a menu prompt, hides the notice again. This keeps the "replaced by the next prompt" behaviour that the OpenFile comment promises.

For the menu, I put ID_EDIT_REFRESH_ALL right after Refresh in kEditMenu, labelled "R&efresh All\tShift+F5", with Shift+F5 as its key. The ID, the prompt string and the singular IDS_UNREAD_FILE text live in other files. CDocFramework also has to handle the command by calling OnRefresh(true). The frame test's expected Edit menu order must include the new item before the separator. A test should also check that ShowStatusMessage shows text in NoticePane while the message pane keeps its text.